The report totals and the card desk's total each parse a booked 金额 text with their own copy of nearly the same rule: reports accept five characters counting the "-", the desk four digits after it. I want one shared rule with the two limits stated explicitly, so the two cannot drift apart.

Today `AmountValue` is declared in the report header and implemented in the report source as a template over `QStringView` and `QByteArrayView`. It rejects text that is empty or longer than five characters, takes an optional leading "-", and counts anything else as 0. `CardAmountValue` lives in the card records header with its own four-digits-after-"-" rule. I plan to move both into one data-level header. There, one digit-parsing rule takes the limit as an argument, and the report limit and the card limit are named. Every report caller then states which limit it means. I prefer this over a second template copy.

In this test, the reference `readAtOnce` and the loop that compares the query's columns must pass the report limit and include the new header. The rule table should pin down where the two limits part: "99999" gives 99999 for reports but 0 at the desk, while "-9999" is accepted by both and "-10000" by neither. It should also cover "+12", "--1", "-" alone and full-width digits as 0, and check that the card limit gives the same value as `CardAmountValue`.